The standard material currently exposes only one map slot, the diffuse colour, at index 0. All the other channels of its maps rollout (ambient, specular, bump, opacity, reflection and the rest) are stored in the parameter block's maps table. Code that walks a material's sub-maps never sees them, so it cannot get, set, name or show them. The material should expose all twelve rollout channels as map slots, in the rollout's order and with the rollout's names. The diffuse slot should still be the diffuse-map parameter, so that its slot number matches the host's layout and other channels can be addressed.

Today NumSubTexmaps returns 1, and GetSubTexmap and SetSubTexmap only act when i is 0, routing to STDMTL_DIFFUSE_MAP. GetSubTexmapSlotName gives "Diffuse Color" for 0 and an empty string for anything else. The block already holds a STDMTL_MAPS table of STDMTL_NUM_MAP_CHANNELS texmaps, but nothing maps slot numbers onto it. The slot layout is therefore a single-slot simplification. It does not match the rollout order, where ambient is 0 and diffuse is 1.

I'll make the slot count STDMTL_NUM_MAP_CHANNELS and treat slot i as item i of the maps table. The exception is ID_DI, which keeps going to the diffuse-map parameter. I considered dropping STDMTL_DIFFUSE_MAP and storing diffuse in the table too. Existing code and tests look at that parameter directly, though (TheMapSlotIsAReferenceOfTheBlock checks its reference number). So item ID_DI of the table simply stays unused, and the header comment should say so. Because both routes go through the block's SetValue, the existing REFMSG_SUBANIM_STRUCTURE_CHANGED behaviour for table items and the diffuse map should carry over. The file's header comment needs rewording, since "the material's one map slot" is no longer true.

Edge cases: a missing block, negative indices and indices at or past the channel count must return null or do nothing. They must never touch the table out of range. Slot names come from a fixed twelve-entry array in rollout order, and out-of-range indices give an empty WStr. Callers that used slot 0 meaning diffuse have to switch to ID_DI, which the header now defines next to ID_AM. Other call sites that assume slot 0 is diffuse still need a look.

Tests should pin down several things. The count equals STDMTL_NUM_MAP_CHANNELS. Names for ambient, diffuse and bump are correct, and an out-of-range name is empty. Setting non-diffuse slots lands in the table item of the same number. Setting diffuse lands in the diffuse parameter and leaves table item ID_DI null. Out-of-range gets return null. Since the active-map work in the header now records a slot index, a clone test using the bump slot is worth having too. It should check that the copy shows its own map of that slot.